The nickname length rule (5 to 16 GBK bytes) and the level range (1 to 5) are written out as bare numbers in many places: the game's nickname check and its message, the client's pre-upload check, the profile loader, the puzzle bank, the server's upload parser, the leaderboard handler, and the store's per-level counts. The server also splits and percent-decodes query strings twice, in two slightly different ways. Each rule should be defined once and shared by game and server, with error messages built from it. Both endpoints should read queries the same way, so the two cannot drift apart.

The upload parser currently hardcodes its own `kMinNameBytes = 5` and `kMaxNameBytes = 16`, and its length error has "5到16" baked into the text. The level check is `up.level < 1 || up.level > 5`, with a matching "1到5" message. The game side states the same rules separately. `checkNickname` compares against 5 and 16, the client's `checkUpload` uses `NameLen <= 4`, and the profile loader and `drawLineIndex` clamp to 1..5. On the server, the board handler reads its level as 1..5 and the store sizes its counts as `std::array<qint64, 6>`. Every copy agrees today, but nothing ties them together, and each message repeats the numbers as literal text.

My plan is to put the nickname bounds in the nickname header, because that is where the rule lives on the game side, and the level range in a small shared levels header. The server already links against game code, so pulling these in costs nothing. Each message is then built with `QString::arg` from the same constants it checks against. I considered keeping the server's local names, but making them aliases of the game constants is enough: it keeps the parser's code readable and leaves one true definition. The store's counts become an array of `kMaxLevel + 1` entries indexed by level, which keeps slot 0 unused exactly as the 6-element array does now. The client's `NameLen <= 4` turns into `< kNicknameMinBytes`, which is the same condition.

The query handling is the second half. `parseUpload` splits on '&', skips empty pieces, decodes the key, matches it to a field, checks for duplicates, and only then decodes the value. `GameServer::board` has its own loop. That loop does not skip empty pieces, it decodes key and value together, and on any failure it reports the raw key piece with a single message. I want one function that splits at '&', skips empty pieces, percent-decodes both halves, and returns the pairs in order, or stops at the first bad escape. A bad key keeps the current error: the raw key with "参数名的百分号编码无效". A bad value reports the decoded key with "百分号编码无效". Both endpoints then do their own semantic checks over the decoded list.

This shifts some edge behaviour, and I accept the shifts. In the upload parser, a bad value escape now wins over "未知参数" and "参数重复", because decoding happens before any field matching. For a known field the reported name is unchanged, since the key is the field name. In the board handler, a bad key escape now gets the key-specific message, and a bad value reports the decoded key rather than the raw one. Empty pieces such as "&&" or a trailing '&' were ignored by the board handler before, because an empty key matches neither parameter, so skipping them changes nothing visible. Unknown board parameters are still ignored.

The header needs `QList` and a small key/value struct. The doc comments that spell out 1..5 and 5 to 16 should name the constants instead, although the comment that defines the nickname constants can keep the plain numbers. Other places that still use literal levels or name lengths probably exist, for example in the store's SQL or the page rendering, and they still need a look.

Tests should pin down the following. Query decoding keeps pairs in order and drops empty pieces. A bad key escape and a bad value escape each produce their own message and field name. An upload with a 4- or 17-byte name, or with level 0 or 6, gets messages whose text still reads "5到16" and "1到5". The board rejects `level=6` with "等级应为1到5的整数" and returns 400 on a malformed escape. The client and the game nickname check accept exactly 5 and 16 bytes.